When an emulated firmware image runs past its instruction budget, the hang report should say where the image stopped, as a function name plus offset from the link map, so a stuck loop can be found without stepping through raw addresses. It should still give an offset into the image when no map is available.

LinkMap today only goes from names to RVAs. Parse fills `exact_` with decorated names and `plain_` with plain names, and `Rva` resolves a name, throwing when a plain name is ambiguous. Nothing maps back from an address to a symbol, so a hang report can only give a bare address. I'll add a third index, `byRva_`, an ordered map from RVA to plain name, filled in the same loop. `Describe(rva)` takes `upper_bound` and steps back one, which finds the nearest symbol at or below the address. I render it as "name+0xOFF". If no symbol sits at or below the RVA, as happens inside the headers, it falls back to "RVA 0x...".

I use `emplace`, so when several names share an RVA the first one parsed wins. That is acceptable for a report. I use the plain name because it reads better than the decorated form. This file now needs the emulator header, where LinkMap is probably declared alongside the loader. The tests pin three cases: the exact start of a function gives +0x0, one byte past it gives +0x1, and 0x10 gives "RVA 0x10".